The cmdline command explains a launch only for the DOS ZSNES build, whose command line is one string. A native build gets its words as a separate list. For that build the tool should print a command line a user can paste into a POSIX shell, with awkward names quoted correctly.

Today the command builds one DOS-style string with BuildCommandLine on a short-path alias. Once a native emulator takes its arguments as separate words, that string no longer matches what is actually started. A path with spaces, quotes or other shell metacharacters would print ambiguously. I want a shared text helper in the text header that joins words the way a POSIX shell reads them back. A word made only of letters, digits and "/._+,-=:@%" stays bare. Every other word goes in single quotes, with an embedded quote written as '\''. An empty word becomes '' so it does not vanish. Single quotes are the right choice because nothing inside them is special to the shell except the quote itself. Backslash-escaping each character would be harder to read and easier to get wrong.

The cmdline command then splits the facts every build shares into PrintLaunchFacts. The DOS path keeps the short alias. The native path uses the new quoting. Tests should pin the bare case, spaces, an embedded apostrophe, an empty word, and the single-blank separators.